Filtered walks through a table's index are far too slow when matching rows are rare. Paging a chart group or a listing forward or back with a filter on can make SQLite pass over a huge stretch of the index, looking up every row only to reject it, so a single click can take much longer than reading the table once. Each click should stay under about 150 ms, and within about twice the time of one sorted, filtered scan of the table. Dense data must stay as fast as it is now, and the rows returned and their order must not change.

Today `StepCursor` prepares four walks, `forwardAll_`, `backAll_`, `forwardFrom_` and `backFrom_`. The filter condition is appended to their WHERE clause, and each is ordered by the index tuple plus rowid. `step()` simply calls `executeStep()` and stops when it returns false. With a selective filter over sparse data, SQLite follows the index entry by entry and fetches each row to test it. One click can therefore pay a table lookup for thousands of rejected rows, which is far more than a single scan of the table sorted in memory.

The fix is to let the walk notice when it is losing. I plan to install `sqlite3_progress_handler` only around steps of a filtered walk, and to remove it straight after each step. `onProgress` adds up VM steps. Once they pass a floor (`FewRows` times steps per walked row), it compares the projected remaining cost, at the rate rows have been found so far against the rows still expected, with one scan of the table. The table size comes from `max(rowid)`, because counting rows would cost what I am trying to avoid. If the scan is cheaper, the handler returns nonzero. The step then ends in SQLITE_INTERRUPT, and for a read that rolls nothing back.

At that point I do not jump straight to a scan. A cheap bounded count first checks whether few rows remain in the walk's range. If so, the same statement is reset and stepped past the rows it already returned, and the walk goes on unwatched. If fewer rows come back than before, rows changed in the meantime, and I fall through to the scan from the current row. The scan statements use NOT INDEXED with the filter and the walk's original bounds (`:k`), and they keep only rows past the current one (`:m`). They use ORDER BY and LIMIT, starting at twice the rows still expected and, unless a test batch from `SetScanSwitch` caps it, never fewer than `FewestScanRows`. A batch that comes back full is re-run past its last row with double the limit. I chose this over always scanning when a filter is set, because dense data finds its rows at once and must stay in the millisecond range. I also did not want to count ahead before every walk, which costs on every click.

The tricky part is keeping the rows and their order identical. The walk's row-value comparison `(tuple) > (marks)` quietly drops rows whose compared key is Null, so the scan reuses that same row-value comparison for its start bounds. The "past the current row" predicate, however, must follow ORDER BY, where Null sorts first and equal keys go by rowid. So I build it field by field with explicit IS NULL cases, in both directions. For this I need to remember, in `start()`, the start key and rowid, whether the walk was keyed, and how many rows it has returned. `stop()` must clear the watched and scanning state.

The header also needs `ExpectRows`, so callers can tell the cursor how many rows a click wants, and `condition_` kept by `SetFilter`. `NullKeyed` lets a caller ask whether a filtered row with a Null in a compared field would be passed over by a keyed walk. It does this with one indexed probe per field. The benchmarks gain a scan-floor measurement and a ratio to it.

Tests should use `SetScanSwitch` to force the switch after a few steps and with tiny batches. They should then check that the rows match a pure walk exactly, forwards and backwards, from an end and from a row, with Null keys and duplicate keys, across several batches, and with `Scans()` counting each switch once.